When the database connection drops in the middle of a transaction, it is reopened and the statement that failed is run once more. The transaction was lost with the old connection, though. The rest of its statements are then written outside any transaction, and the closing COMMIT "succeeds" with nothing to commit. The audit trail must be written in the same transaction as the change it records, so a statement that belongs to a transaction must never be run again on a reopened connection.

Right now Conexion::Execute reopens a closed connection, then calls Ejecutar with reintentable set to true for anything but an INSERT, decided by EsInsert looking at the first word of the SQL. That is fine for standalone statements. It is wrong for a statement between BEGIN and COMMIT: the retry lands on a fresh session with no transaction open. The writers that now open transactions (the dialect's ComenzarEscritura returns BEGIN IMMEDIATE, or BEGIN or BEGIN TRANSACTION plus a lock) would silently lose their atomicity with the audit rows.

I'll generalise EsInsert into EmpiezaCon(sql, verb) and keep EsInsert on top of it. In Execute I'll track a transaccion_ member: a leading BEGIN sets it, and COMMIT or ROLLBACK clears it. I capture whether we were already inside before updating it, and pass !EsInsert && !dentro as reintentable. So the BEGIN itself may still be retried, while every statement after it may not, COMMIT and ROLLBACK included. If execution throws and we were not already inside, I reset the flag so a failed BEGIN doesn't leave it stuck. A failure inside a transaction keeps it set until the caller's ROLLBACK clears it. The member needs declaring in the header, and the header comment about what gets run again needs updating. A test should drop the connection after a BEGIN and check that the next statement throws instead of being silently rerun.